PNGs wider or taller than 8192 pixels are refused outright today, even when they are small in total, such as a 9000 by 1 strip. They should decode as stored, and only pictures whose pixel data would actually need too much memory should be refused. Separately, a transparency chunk on a gray or RGB picture currently turns the texture into RGBA. Only an alpha channel or a palette's transparency should give alpha.

Right now the header sets PNG_MAX_SIDE to 8192, and the decoder passes it to png_set_user_limits. libpng rejects any side over that, so a long thin picture fails even though its buffer is tiny. What actually matters is bytes. I'll replace the side cap with a byte budget of 256 MiB, which just fits an 8192 by 8192 RGBA picture, and lift libpng's own cap to PNG_UINT_31_MAX. The check has to count the pixel buffer and also the table of row pointers, because a picture one byte wide but very tall costs mostly pointers. A new png_rows_fit(rowbytes, rows) does this with division so nothing wraps: it first bounds rows by the budget over sizeof(png_bytep), then bounds rowbytes, and treats zero rowbytes as fitting. It has to run before libpng or the decode allocates row memory.

For a texture, the row size depends on the final layout, so set_conversions will return the bytes per pixel. That is 1 for a kept palette, and 4 or 3 otherwise. The tRNS handling then follows from this: apply tRNS_to_alpha or strip_alpha only when a palette was expanded. Tests should cover sides past 8192 decoding both raw and as a texture, and the upload formats for gray, RGB, palette and gray-alpha pictures with and without a transparency chunk.